Decoding an HWL picture is slower than it should be. Every plane of a colour picture is decoded one after another on the calling thread, and the inner loops that unpack the 2-bit codes and store the final 8-bit samples handle one element at a time. A caller waiting for a colour picture could have it sooner on a machine with more than one core. I want decode wall-clock time to drop, mainly for colour pictures. The output must stay byte-for-byte what it is today, including how NaN, negative and out-of-range samples are stored. The benchmark should report the time a caller actually waits.

Today LoadFromStream reads the tables and then, for each channel in turn, calls ReadChannel into one shared ChannelBuffers, expands the symbols into a double plane and runs InversePass with the single working plane from PictureWork. At the end it calls StoreGrey or StoreYuvAsBgr over the whole picture. The three planes of a colour picture do not depend on each other once their bytes are in memory. The only thing that forces them into sequence is the stream, which has to be read in order, and the shared buffers, which one channel overwrites for the next.

So I will split reading from decoding. A per-channel ChannelBlock owns its packed codes and values and its unpacked arrays. Read consumes the stream in order, and Unpack can run later on any thread. For 8-bit values, Values hands back the packed bytes themselves, as the current code already does. LoadFromStream reads every block up front and then hands them to a DecodePicture step. A grey picture decodes on the calling thread as before. For colour, two threads pull plane indices from an atomic counter, so the third plane goes to whichever thread finishes first. That is better than a fixed split, which would leave one thread carrying two planes. Each thread needs its own wavelet scratch, so PictureWork holds two working planes for colour and one for grey. After that, a second two-thread run converts and stores each half of the pixels. ReadBody switches to ChannelBlock too, so the shared buffer type can go.

The cost is memory. All channels' packed and unpacked bytes are now alive at once, plus one extra double plane for colour. A bad_alloc is still caught and reported as Malformed. One thing needs a look: ExpandChannel allocates its integer fallback plane inside the worker. I need to check how RunOnTwoThreads passes an exception thrown on a worker back to the caller, so that this path still ends in that catch.

The serial hot loops get cheaper as well. UnpackCodes copies four bytes from a 256-entry constexpr table instead of shifting and masking each code. The tail for counts that are not a multiple of 4 stays scalar. With SSE2, StoreGrey handles 16 samples and StoreBgr 4 pixels per step. StoreSamples4 clamps with max against zero and then min against 255. maxpd returns its second operand when the first is NaN, so NaN becomes 0, matching StoreSample. Adding and subtracting 2^52 gives round-to-nearest-even, exactly as the scalar path does, so the truncating conversion sees an integer already. The saturating packs cannot change values that are already 0..255. In StoreBgr the vector path leaves the fourth byte of each pixel zero. I must confirm that is exactly what the scalar loop writes there.

Splitting the store at count/2 is only correct if StoreYuvAsBgr is purely per pixel. Its signature takes offset pointers and a count, and the YuvToRgbPlanes path looks elementwise, but I will verify it keeps no state across a line. Odd pixel counts put the extra pixel in the second half, and counts below 16 or 4 fall through entirely to the scalar tails.

Tests should pin down bit-identical output between the old behaviour and the new, for grey and colour. They should cover sizes whose pixel count is odd or not a multiple of 16, and code counts not divisible by 4. Samples should include NaN, negative, exactly 255, above 255 and .5 ties. A table that forces the DequantisePlane fallback should also go through the threaded path. Since a colour decode now spans two threads, the benchmark switches to real time, and its comment should say the CPU column covers only the calling thread.